When the write callback given to read_back throws (for example, when it refuses to write), the memory stream opened with open_memstream and its buffer are never released. Whatever way the writing ends, both should be freed, so that a refusal does not leak memory or a stream.

Right now read_back opens a memory stream and hands it to write(memory). Only after that does it call fclose, copy the buffer into chain->written, and free bytes. If write throws, the function unwinds before either fclose or free runs. That leaves the FILE and its growing buffer behind. Wrapping the call in try/catch would work too, but it would repeat the cleanup in two places, and the free already sits awkwardly between the copy and the throw on fclose failure.

I'll use a small local RAII struct that holds the FILE* and a pointer to bytes. Its destructor closes the file if it is still set and always frees *bytes. After write returns, I null out the file so that the explicit fclose can still report failure through unwritten. The free moves into the destructor, which runs after the assign. It also covers the bad_alloc throw when fclose fails, and any later throw in the function. Holding a pointer to bytes matters because fclose updates that variable. A test should make write throw and check that the leak checker stays quiet, and also check that normal output still reaches chain->written.